The status band logic takes the island's compact activity as a free-form string ("none", "status", "media", "hud") and compares it against string literals. A typo on either side, in QML or C++, silently falls through to the "nothing shown" path, with no compiler or QML error. The compact activity should be a typed value that the C++ logic and the QML property share. Only the four known activities should then be expressible, and the leading item, trailing item and HUD visibility should behave exactly as they do now.

Right now isHudShown, leadingItem and trailingItem each take a const QString& activity and test it with QLatin1String("hud"), "media" and "status". The compactActivity Q_PROPERTY is a QString that defaults to "none". Nothing checks the value, so a misspelled activity just looks like "none". There is already an IslandCompactActivity enum in the island types header with none, status, media and hud cases. The background style and tab helpers are getting the same treatment, so I'll follow that pattern.

I'll change the three static helpers to take IslandCompactActivity and compare against the enum cases. The member m_activity becomes an IslandCompactActivity defaulting to none. The property is exposed as IslandCompactActivities::IslandCompactActivity so QML sees the registered enum. The header needs to include IslandTypes.h. The branching stays identical. HUD wins when hudShown is true. When closed, media gives artwork and audioBars, and status gives clock or battery depending on the shows flags. When open, clock and battery depend only on those flags and hasBatteryStatus. Otherwise the result is "none". The item names stay strings because the QML delegates key off them. The free rawValue(IslandCompactActivity) string converter in the types source goes away, because nothing should round-trip through strings anymore. I still need to check that no caller uses it.

QML bindings that set compactActivity to a string literal must switch to the enum. I need to find and update those. In the tests, the string activity constants become enum values. The none activity gets its own name because "none" is still the expected item string. The tests should still pin down the closed status clock and battery, the missing-battery fallback, and closed none versus open, where the open island shows the clock. They should also cover media artwork and audio bars, and the HUD taking over when open or when its activity is active.